When a window is presented to a real operator, the menus are dead. Opening a menu-bar popup or a context menu shows the popup window, but with no popup hook installed nothing chooses an item. The popup closes at once and no command is sent. An operator should be able to drive a shown menu from the keyboard: arrows, Enter, Escape and mnemonics, with Left and Right stepping to the neighbouring bar popups. The owner should get the usual menu messages, including the final "no selection" WM_MENUSELECT. Chosen commands should appear in the UI log like other commands, so sessions can be followed and tested.

Today OpenBarPopup sends WM_ENTERMENULOOP, WM_INITMENU and one WM_INITMENUPOPUP. It then shows the popup through a scoped TrackedPopupWindow and asks CurrentPopupHook for a choice. Without a hook the choice stays 0, so on a presented window the popup flashes and closes. TrackPopupMenuEx has the same gap. Headless tests rely on the hook, and that path must stay exactly as it is: the hook is consulted first and wins.

The fix on a presented window is to run the operator's loop, RunPopupLoop, on the shown popup window. That is why TrackedPopupWindow needs a window() accessor. From the bar the loop can also return a move of -1 or +1 when Left or Right is pressed. I handle that by turning OpenBarPopup's single show into a loop. Each pass re-reads GetSubMenu(bar, position) and sends WM_INITMENUPOPUP for that popup so the owner can prepare it, then shows it and runs the loop. On a move it walks the bar in the move's direction, wrapping modulo the item count and skipping items without a submenu. It asks BarItemRect for the new item's rectangle to place the popup below it. I cap the passes at 64 so a pathological bar can't spin forever. The walk is bounded by count steps as well. If no other submenu exists, next equals position and we stop. We also stop if BarItemRect fails, if the hook chose, or if the window is not presented.

Once the loop ends, a presented, hook-less session sends WM_MENUSELECT with 0xFFFF in the high word, as Windows does when a menu closes. TrackPopupMenuEx sends it too on a presented window when it notifies, whether or not a hook is installed. The existing checks afterwards still apply to the final popup: IsMenu, Choosable and the holder select. A posted WM_COMMAND gets a LogMenuCommand line so the UI log records menu commands. That helper goes next to TrackPopupMenuEx and is declared in the internal header along with the loop and hot-row helpers.

A test should drive TrackPopupMenu with TPM_RETURNCMD by posting WM_KEYDOWNs before the call. It should cover Down+Enter, skipping the separator, wrapping upward, choosing at once by mnemonic, and a greyed mnemonic giving nothing so that only Escape ends the loop. In each case WM_INITMENUPOPUP should come first and the no-selection WM_MENUSELECT last.